Every record type reads its database row by looking up each column by name string, once per field and once per row. Loading long lists of entries pays that string lookup over and over. The records should read their fields by fixed column positions resolved once, so bulk loading is cheaper. Building a record from a single QSqlRecord must keep working as it does now.

Today ExpenseTypeEntry's QSqlRecord constructor calls readBaseFields and readFields on the record. readFields pulls m_budget through row.value with the "budget" name and converts it to double. The other record classes (Account, AccountEntry, ExpenseEntry, ExpenseEntryDetail) work the same way with more columns. So every row resolves every column name again. The cost grows with the number of rows times the number of fields. That matters when a query returns many rows.

I'm moving every record to a shared RecordReader. It is built once from a QSqlQuery or a QSqlRecord plus the class's columnNames table, and fields are read by index. For ExpenseTypeEntry the table is id, name, budget. The one own column, BudgetColumn, starts at FinanceBase::FirstOwnColumn, so id and name stay with the base class's readBaseFields. The QSqlRecord constructor and readFields overload stay, but they wrap the record in a reader and delegate, so current callers still work. A static reader(query) lets loops build the reader once for the whole query.

The order of names in columnNames has to match the enum exactly, or the wrong field gets read. The base readBaseFields needs a RecordReader overload as well, and callers that loop over query results should switch to reader(). A test should build an ExpenseTypeEntry from both a QSqlRecord and a query reader and check that the budget matches.